On the desktop the window only ever shows maximized, with the drawing at its natural size. Users want F11 to toggle a full-screen presentation in which the whole scene is scaled to fill the screen, and Escape to leave it. Resizing should refit the drawing, so a presentation on a projector or large display uses the space.

This file already decides presentation for touch versus wide layouts through presentationFor and fitInto over wholeScene, but nothing models a desktop presentation mode. I want two small pure functions here so the Qt side stays thin. presentingAfter maps the current state and a DesktopKey to the next state: F11 flips it, Escape always ends it, and any other key leaves it as is. desktopFit returns fitInto(wholeScene, …) while presenting and the identity Fit{1, 0, 0} otherwise, so a normal window keeps drawing at its natural scale. Keeping this logic free of Qt means it can be tested directly.

The Qt program translates Qt key codes into DesktopKey, toggles full screen, and refits on resize. While a run is busy it defers the refit so erasing happens at the same pixels that were drawn. Tests should pin down that F11 toggles, that Escape never turns presenting on, that other keys keep the state, and that desktopFit is the identity when not presenting.